The all-at-once check for whether two matrix rows are proportional is the fast path, but its loop makes two finiteness tests per element and carries a flag for them. That slows the common case, where every value is finite. I want a cheaper loop with the same contract: return 1 or 0 when every computed value is finite, and -1 otherwise, so the step-by-step comparison can handle it.

Right now RowsProportionalAtOnce computes q = rowI[c] * ratio for each column. When |r| is at or above kProportionalTolerance it also computes e = q / r - 1. It ANDs std::isfinite of e and of q into a `finite` flag, then compares d against the tolerance. I can drop the per-element tests by adding every d into a running sum and checking std::isfinite(sum) once after the loop. Every d is a fabs, so it is non-negative, and inf minus inf can never cancel to something finite. A NaN or infinite d makes the sum non-finite.

Does a non-finite q always show up in d? When |r| is below tolerance, d is |q| directly. Otherwise d is |q / r - 1|. An infinite q divided by a finite r stays infinite, infinite over infinite gives NaN, and NaN propagates. So the cases the old flag caught still return -1. A NaN d also fails `d > tol`, so `proportional` can stay true, but the sum check returns -1 before that result is used.

The one new outcome is that large finite d values can overflow the sum to infinity. That only sends the pair to the step-by-step path, which is harmless. I am updating the comment to say so.

Tests should cover:
- ordinary rows still giving 1 or 0
- infinite or NaN entries giving -1, both with a tiny r and with a regular r
- finite-but-huge differences giving -1 while the overall answer still matches the step-by-step result